Today a controller's address has to be typed by hand, both when a new project is created ("中控IP:") and in the page settings' host box ("主 机   IP:"). Users often don't know that address. They want a find button next to each host box that searches the network for the controller and fills in its address. In the page settings, the first answer after pressing the button should also be written into the page, so that tasks and tests go to that controller right away, before the page is reopened. The search ports need to be configurable, just like the other studio ports, so that tests can keep the search on the loopback.

The main form builds every tool in its constructor through a long run of addTool calls, followed by two connects that wire the property panel and the object library to ActionTool and StyledButtonTool. The addTool template assembles a ToolContext from the form's members. Tools such as NewProjectTool only reach the wider studio through that context. To let a tool start a controller search, the context needs a ControllerFinder. So that the page-settings button can be served too, it also needs the ProjectPanel. The form must therefore own a finder created from m_ports.controllerSearch.

I create the finder in buildSurfaceArea, right after the TaskSender, and parent it to the form so it lives as long as the controller connection does. The form also exposes it through a controllerFinder() accessor. The context comment says the latest search takes the answers. That means one shared finder, not one per tool, so two buttons don't compete for the same answer port.

The constructor is growing. I move the tool list, the two connects, and the addTool template body out into a private addTools() next to addTool. The constructor then calls that one function, and the tool headers leave this file's include list. The ToolContext built in addTool has to gain controllerFinder and projectPanel in field order, between controller and pageCommands and between projects and dialogs. I should check that the project panel exists before addTools runs. The same applies to m_controllerFinder, which buildSurfaceArea creates. That ordering needs a look at the constructor.

The edge cases are mostly handled in the panels. NewProjectTab only fills its host field. ProjectPanel sets a pending flag on click and writes the page settings only for the first answer after that, using std::exchange. Later broadcast replies then change the box without rewriting the page. PageCommands::writePageSettings now also pushes the host into the editor through setTargetHost, so the change takes effect before the page is reopened. A test should keep the search on the loopback with broadcast at LocalHost and answers on port 0, which means the fixture's ports move into members set in its constructor. It should pin down three things: clicking FindHost and answering fills the host box, the first answer updates the loaded page's target host, and a second unsolicited answer does not rewrite it.